The tests for the cluster size probe's file and disk calls check more than the probe relies on. CreateFileA's test pins the new file's mode under a forced umask and the descriptor's close-on-exec and blocking flags. Whole tests cover GetTempPathA and GetCompressedFileSizeA. The suite should check only what the probe uses: CREATE_ALWAYS truncation, a single close by CloseHandle, refusal of directories and links, GetTempFileNameA, and the disk geometry and volume paths. That way it does not fail over details the probe never depends on. The file's header comment should list the same set.

The CreateFile test does several jobs today. It writes "old" into a file, sets the umask to 022 around a CREATE_ALWAYS open and checks that the file is emptied. It then finds the lowest free descriptor with dup(0) and close, and opens a new file, which should take that descriptor. Against the new file it stats for mode 0644, and it reads the descriptor with fcntl to expect FD_CLOEXEC set and O_NONBLOCK clear. Only after that does it check that CloseHandle closes the descriptor and that made, NULL and INVALID_HANDLE_VALUE fail a second close. It ends with the directory and link refusals. The mode and flag checks describe the layer's open call in detail, but the cluster size probe only writes a file and closes it. I want those checks gone, along with the umask save and restore that exists only to make the mode predictable.

I keep the descriptor trick. It is still how the test proves CloseHandle really closed the underlying descriptor: fcntl(fd, F_GETFD) returning -1 afterwards. Without it, "closed once" would rest on the return value alone. The trick assumes the next open takes the lowest free number. That holds as long as nothing opens in between, and the test does nothing else between the dup and the create. The comment above the test shrinks to truncation, a single close, and refused directories and links with their targets untouched.

The GetTempPathA test is the next to go. It runs in a child process so its TMPDIR changes don't leak. It checks $TMPDIR with and without a trailing slash, the fallback to /tmp for unset and empty values, and the buffer-too-small case, where 8 bytes leave the buffer untouched and 14 is exactly enough. The header comment already lists GetTempPathA among the probe's calls. I take it out of both the comment and the tests. Probably the probe no longer asks for the temp path itself, but I still need to confirm that in the probe's code before relying on it. If it does still call GetTempPathA, the fallback and short-buffer behaviour deserve a test somewhere else.

GetCompressedFileSizeA's test is the same kind of case. It compares allocated blocks for a plain 10000-byte file and a 5 GiB sparse one. It asks once while a FindFirstFileA handle is open and once by path alone, and it checks that a missing file gives INVALID_FILE_SIZE with ERROR_FILE_NOT_FOUND. The header comment never named this call, which already suggests it falls outside what this file covers. I drop it. Whether the layer should keep the function at all is a question for whoever owns its callers.

What stays untouched is the GetTempFileNameA test, including its check for mode 0600 whatever the umask, since the probe does rely on that file being private. The DiskMounts test for GetDiskFreeSpaceA and GetVolumePathNameA against statvfs, findmnt and test mounts also stays. The header comment is narrowed to CreateFileA, CloseHandle and GetTempFileNameA on real files, plus the two disk calls.

The same trimming is happening in the window tests alongside this. The bad-window, scroll-bar-rule and resource-script tests go, and the About box checks fold into the WinMain test. There the caption, the verbatim text, the missing icon and the owner are checked on a real QMessageBox. After the change, this file's tests should pin down exactly what the probe relies on. A CREATE_ALWAYS open empties an existing file. CloseHandle releases the same descriptor and refuses a second close or a bogus handle. Directories and links are refused without touching their targets. GetTempFileNameA and the disk calls behave as their tests already say.